Starting a second Virtual Tuvik on the same pet folder today runs two toys over one save file, so each can overwrite the other's pet. A second start on a folder that is already in use should bring the running toy forward, explain why, and end without touching the file.

Today the Controller takes the save file path, hands it straight to pet::Tuvik, and Form1 runs startup() in its constructor. Nothing stops two processes from loading and autosaving the same file. I want the Controller to own a folder claim for its whole lifetime, made before startup(). So it keeps the folder, which is the save file's parent or "." when the path has none, and a storage::FolderLock member. claimfolder() refuses only when the lock reports Busy. A folder where no lock file can be written, such as a read-only one, still runs, because saving there already fails with its own message.

Keeping the lock inside the Controller, rather than taking it in main, ties its release to the object's lifetime. Form1 stops before startup() when the claim fails. main then calls the running toy forward through a beacon, shows folderbusyreport(), and returns. Tests should pin down that a Busy folder means no startup and no file write, and that a folder without a lock file is still claimed.